Several source files no longer match what the project's formatter produces. Some lines run past the line-length limit, others are broken earlier than needed, and trailing comments in struct members have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The code should be brought back to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the catalogue loader, the code builds the `CoinFilter` from the request fields, calls `m_filter.searchMatches` with the upper-cased head of state, remark, year and description, loops over the four price fields, and ends with `m_sink.appendRow(CatalogueRow(...))`. All of it but the `appendRow` call is hand-wrapped. The `appendRow` call sits on one line that is too long, while the filter construction, the `searchMatches` call and the price loop header are split at points the formatter would not choose. The cause is probably that edits were made without running the formatter afterwards. Nothing is wrong with the logic.

I will run the formatter over the tree rather than re-wrap lines by hand, because hand-wrapping is what caused the drift. I will not loosen the formatter settings to fit the code either. Doing the whole tree at once keeps every file consistent and keeps this work in one place, apart from real changes. The same pass touches the `searchMatches` declaration, the `WebAddresses` and `WebLinks` code, `PhotoLocator::typePhoto`, and the comment columns in `CatalogueHeader`, `CoinType` and `WebAddresses`. Each of these only moves whitespace and line breaks. I need to check that the aligned trailing comments still sit next to the members they describe.

No test can tell layout apart, so what matters is that nothing else changes. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is the state I want to hold in place, perhaps through a formatting check in the build.